The serial transfer engine (program download, lookup download, data receive) is meant to be a pure state machine, but it still holds the program model and the lookup file and works on them directly. It also has its own action and event vocabulary, separate from the one the cradle machine uses, so each needs its own carry-out loop. I want the transfer engine to touch no port, file, program or clock. The host should supply the program image and each lookup line on request, and both machines should speak one shared exchange dialect so a single loop can run either.

Today the factories take references that must outlive the engine: `programDownload(ProgramModel&)` and `lookupDownload(ByteSource&, fileSize)`. When the terminal accepts the opening of a program download, the engine tidies the model and builds the `ProgramImage` itself. A lookup download pulls its lines straight from `file_`. The engine returns its own `TransferAction` kinds (send, armTimer, progress, recordCount, writeRecord, syncRecords, end) and takes its own events: `sendFailed`, `recordWritten` and `recordsSynced`. The cradle machine has a separate `CradleAction` set (setLine, write, purgeInput, wait, readAnswer, done). So there are two vocabularies and two runners for what is the same stop-and-wait shape, and the transfer header depends on the model.

I'll make `TransferEngine` a final implementation of the shared `Exchange` interface from comm/exchange.h, and alias `TransferAction`/`TransferActions` to the exchange types so existing callers keep compiling. The model and file pointers go away. Building the image becomes a `buildImage` request and reading a line becomes a `readLine` request. Both work the way `writeRecord` and `syncRecords` already do: the engine asks, stops the batch, and holds arriving bytes until the host answers. The host's reply comes back through one event, `answered(ExchangeAnswer)`, and a small `ask()` helper records what is being waited for. `Waiting` gains `image` and `line`, and `answered` dispatches on it. `sendFailed` becomes `portFailed`, keeping the rule that a failed "OVER\r" send replaces the success.

I could instead have injected an interface for the model, since `ByteSource` already is one for the file. But that keeps synchronous callouts inside the machine, and the image still needs the whole model. The request/answer path already exists for the file writes, so reusing it gives one rule for every host interaction. I also considered one event per request kind. That does not fit a shared interface that knows nothing of transfers, so one `answered` carrying ok and bytes is the better fit.

Some edge cases need care. An answer that arrives when nothing was asked, or after `finished_`, gives an empty batch. `answered` clears `waiting_` before dispatching, and everything except the sync answer then goes through `resume`, so held bytes get fed. Held bytes stay capped at `kHeldBytesMax`. The exchange send action may not imply a purge, since the cradle's write never purged, so the engine's `send` sets `purgeOutputFirst` to keep today's behaviour. A `buildImage` answer with ok false needs a defined result, and I still need to check which text id it maps to; the new include of resources/text_ids.h is probably for those result codes. `image_` stays as the place the answered bytes live while the blocks go out.

The host now needs the line-framing logic that used to live in the engine. I'll expose it as a free function, `nextLookupLine(ByteSource&)`, which returns the framed line and the bytes skipped before and inside it. That way runExchange, or whatever hosts a lookup download, and the tests share one implementation. The cradle header aliases its actions onto the same exchange types. Its callers and the old transfer runner probably need a look as well.

The test driver plays the host too. It answers `buildImage` with `normaliseForDownload` plus `buildProgramImage` on the model it was given, and answers `readLine` with `nextLookupLine`. It should fail the test if a transfer ever asks for a kind it does not use. The tests should pin down that a silent terminal gets eleven openings, times out, and is never asked for an image. They should also check that the blocks sent match the tidied model's image, that answers given while nothing waits produce nothing, and that bytes arriving during a pending answer are processed once the answer comes.